The silent-update test is meant to prove that the setup replaces a program file that is still running. Today the product it starts is probably one the setup can see and close first, so the in-use replacement path likely goes untested.

In this test I launch Pictv6.exe from the install folder with an empty argument list and wait for its "Pictavo 6" window. Launched that way, the product probably enters itself in the instance list that the setup consults. A silent update would then likely shut it down before copying files. By the time Pictv6.exe is replaced, nothing may hold it open, so the "replaces the running program" half of the test name would not really be exercised.

I start the product with a command-line switch that keeps it out of the instance list. The setup then cannot know of it and leaves it running, and its file stays locked during the update. The product has to honour that switch, which still needs checking on the product side. The test should pin down that the update still succeeds, that the obsolete files named in the manifest are deleted, and that the locked program file ends up replaced.